When a second database error is raised while the error dialog is already open, for example from one of its own handlers, the dialog swaps its technical message for the new one. The dialog should keep showing the first error, and the second should still reach the user in an error box of its own.

Today TF_Erro::mostraMensagem first assigns sMensagemTecnica from the incoming text. It then translates that text, falling back to the raw text if the translation throws, and puts the result into Memo1. It does all of this whether or not the dialog is already on screen. So when one of the dialog's own handlers raises another error, the open dialog gets the new technical text and memo. The error the user was reading is lost. Simply ignoring the second error would be no better, because then it never reaches the user.

I'll translate first as before. If the dialog isVisible(), I show the translated and line-broken text through ui::MessageDlg with mtError and mbOK, then return before touching sMensagemTecnica or Memo1. The assignment moves below that check, and the file needs the Messages header. The test should raise a unique-constraint error, then raise "no data found" from inside the shown dialog. It should check that the dialog opened and that exactly one message was recorded. That message should be "Nenhum registro encontrado." with type mtError. The dialog should still hold the first technical text and its translated message.